The platform test suites have grown loose. Several tests repeat what a neighbouring test already checks, some assertions sit inside tests whose names say nothing about them, and two accessors (the touch tracker's contact count and the app's touch tracker getter) exist in production headers only so tests can peek inside. The accelerometer is covered by two separate tests, one of which drives the whole run loop. I want each behaviour checked once, in the test whose name describes it, and the headers free of test-only accessors, so the suite stays readable and cheap to maintain.

Right now the Maemo window tests carry several checks that do not match their test names. The surface test, named for the window surface having a context on the window's visual, also asserts the window's depth against the screen's default depth. It then reaches through `GetTouchTracker()` to assert a mouse keeps zero contacts and is not multi-touch. The orientation test ends by poking a bare `Display` base object's `SetOrientation`. The touch aside is why `GetTouchTracker` on the app and `GetMaxContacts` on `TouchTracker` exist at all. I don't want production headers growing accessors whose only callers are tests.

The touch assertion is a special case of the tracker's own unit test for a plain pointer acting as one finger, and I am dropping that test as well. Once nothing calls `GetMaxContacts` or `GetTouchTracker`, both accessors can go. `IsMultiTouch` stays in the tracker header. I still need to search the project for any other caller before deleting them. The depth check and the base-display orientation check are peripheral to what their tests are about, so I remove them rather than invent new homes for them.

The accelerometer has two tests today. `TheAccelerometerIsReadUntilItsFileGoes` writes a realistic line, "(-18,1008,36)" plus a newline, and runs the full `Run()` loop. A step lambda unlinks the file once the reading is logged and stops when the accelerometer turns off, and the test asserts no timeout. `TheAccelerometerIsReadOncePerInterval` writes a bare "(1,2,3)" and calls `ReadAccelerometer` directly with a 0.1 interval. I could keep the run-loop version, but it depends on the loop's timing and a timeout path. The direct calls are deterministic, so I fold the first test's content into the second.

The interval test gets the realistic line, and after the read-frame assertion I add a check that "accel 1.008000 -0.018000 0.036000" was logged. That pins the axis reordering and scaling the other test covered. After the existing check that an unparsable line is skipped and the accelerometer stays on, I unlink the file and call `ReadAccelerometer(0.04f)` three more times. That adds up to 0.12 seconds, past the 0.1 interval, so at least one read is attempted against the missing file. Then `IsAccelerometerOn()` must be false.

A few small duplicates go as well. `WithoutASessionMinimizingIsRefused` is a one-line test I judge not worth keeping. In `SplitsTheProgramPath` I keep the full path and the null case and drop the bare "game" and "/game" cases. Elsewhere in the suite the same pass applies. The registry-and-dictionary release test merges into `DestructionReleasesEngineWideHandles`: it sets `s_registry` and `s_textDict`, expects the registry handle cleared, and expects a weak pointer to the dictionary expired. The machine-keys test then no longer needs the text dictionary include. The module-player loop and its separate zero-length-loop block become one table of loop type, loop length and expected playing state.

The tests should still pin down these points. Reads happen on frames 0, 3 and 6 with a 0.1 interval and 0.04 steps. The sample reading comes out as the logged text above. A bad line leaves the accelerometer on, and a missing file turns it off. The other suites keep the handle release and the loop-length cases, each in one place, with the case values printed on failure so a broken row is identifiable.